Packet timings for copy jobs come from ffprobe's flat output, where each time is a decimal seconds string. Those values are rounded, so fine timestamp differences are lost. The timings should instead be read as exact ticks in each stream's time base. The stream and format facts must keep the key names the rest of the code already looks up, such as "format.format_name".

Today PacketTimesReader parses ffprobe's "-of flat" text. It keeps every non-packet line as a key/value pair with quotes removed. It collects pts_time, dts_time and duration_time for the current packet and, in FinishPacket, folds them straight into streams_ using a per-stream Following state (lastDecode, lastDuration, firstDecode, and an offset that closes up steps and leaps). Seconds arrive as rounded decimals, and "N/A" has to be rejected. Working from integer pts, dts and duration is exact. But those numbers mean nothing until the stream's time_base is known, and I can't count on stream lines coming before the packet lines. So I keep each packet as a Raw record per stream (pts, dts, duration, a flag each for whether pts and dts are present, and a file-wide order) and turn them into PacketTimes only in Finish. The stepping and offset logic that Following did incrementally probably moves there as well, now in ticks scaled by the time base.

I switch to "-of compact" and ask for stream=index, because compact lines carry no section path. Fields split at unescaped "|" and undo backslash escapes, so a tag with a pipe in it survives. Keys are renamed to the flat form ("streams.stream.N.…", "tags.title", "disposition.attached_pic") so that lookups elsewhere are unchanged. A packet with neither pts nor dts, or with no stream index, is dropped, and a negative duration is clamped to 0. Tests should cover packets listed before their stream's time_base, a tag value containing an escaped "|", a packet missing pts, and the flat key names produced.